The --deadline option of the union and difference commands states its accepted range, 1 to 30000 ms, as literal numbers in two places: the help text and the validation error. Both also repeat those numbers in the check. They can drift from the limits the worker actually enforces. The help, the check and the error should all follow one shared definition of the bounds.

Right now the help text for the deadline option says "1 to 30000 (default 30000)". In booleanRequest the value is rejected when it fails to parse, is below 1 or is above 30000, and the usage error repeats "from 1 to 30000". That is the same range written down three times. If the worker's limits ever change, one of these copies will probably be missed and the help or the error will give the wrong range. I want every copy to use named bounds, shortestDeadlineMs and longestDeadlineMs. These probably belong in a header the worker side also includes, so I still need to check where the worker clamps or validates its deadline and point it at the same constants.

Both strings then fill in the bounds with arg(). In the help, the default is the upper bound, so %2 appears twice. In the error, the raw user text goes last as %3, which keeps the numbers from being substituted into it. Tests should check that 1 and 30000 pass and that 0, 30001 and non-numeric input get the exact error message with the numbers filled in.